The preload library that holds a program under test at a chosen filesystem call only knows mkdirat, mknodat, symlinkat, linkat and unlinkat. Each pause variable can name just one call. The extractor now puts a new object in place by making it under a temporary name and then renaming it, or by exchanging two names. Tests need to stop the program right before or right after such a rename or exchange. They also need to stop at whichever of several calls comes first, because which path runs depends on what the file system supports.

Today pause_at reads VESK_PAUSE_AFTER or VESK_PAUSE_BEFORE and compares the whole value with the call's name using strcmp. The first match sets paused, opens the FIFO for reading and drains it. Only five wrappers exist, one each for mkdirat, mknodat, symlinkat, linkat and unlinkat, and each goes through held. A program that replaces a name by renameat or renameat2 therefore cannot be held at that point. The replace-in-place work creates objects under a name like ".vesk-<pid>-<n>" and then swaps or renames them into place. Without this, the window between those steps cannot be tested.

I add renameat and renameat2 wrappers that follow the existing pattern: a static pointer to the real function, then held with the call's label. For renameat2 the label depends on the flags. With RENAME_EXCHANGE set it is "exchange", otherwise "renameat2". An exchange leaves both objects standing, which is a different state from a plain rename that replaces its target, so a test wants to pick one and not the other. The header comment has to list the new names.

For several names I keep one variable per timing and let its value be a comma-separated list, rather than adding more variables. A new helper, named_in, walks the list with strcspn and compares each piece's length and bytes to the call name. Comparing the length first keeps "renameat" from matching "renameat2", and an empty piece between two commas matches nothing. The paused flag still makes only the first match hold, so "exchange,renameat2" holds the run at whichever one happens. That matters when exchange_unusable makes the code fall back to a plain rename. The stdio.h include goes in for the new code; I should check that strcspn and strncmp already come in through whatever header provides strcmp.

Tests should pin down a pause after "exchange", where both names still exist, and a pause after "renameat2", where the target has been replaced. They should also check that a list holds at the first call it names and only once, and that a name which merely begins with another does not match.